When I type a new initial concentration (C0) for a contaminant on the contaminants page and then click straight onto the Results tab, the results are not guaranteed to reflect what I just typed. The value is still in the field, nothing has been pressed to apply it, and the plume length can be stale. Switching to Results should always show results computed from the values currently on screen. Otherwise someone comparing scenarios can read numbers that do not match their input and not notice. This needs a regression test that drives the real main window.

The existing tests in this file cover the results page on its own. They build it against a FakePageHost and a fake platform and check classification, number formats, legends, row menus and the problems dialog. That setup cannot catch this problem, because it lives between pages. The contaminants page owns the C0 line edit, the main window owns the tab widget, and the results page only sees what is already in the project when it refreshes. Everything looks correct from inside the results page alone, so the check has to run in the whole window.

My reading of the cause is probably an ordering issue. The C0 edit writes into the project when editing finishes, and that can happen after the results have already been recomputed on the tab change, or not at all, since the edit never loses focus in a way that commits first. The fix itself belongs in the page or shell code, and I still need to look at exactly where the commit and the recalculation are triggered. The requirement is simple either way: by the time the Results tab is current, the typed value is in the project and the results are computed from it.

For the test I use ShellSession from the shell fixture to start a real MainDialog, and I reset the per-test page and platform members first so they do not compete with the session's own. I fill in the aquifer with completeAquifer using a condition that has a Benzene preset, then call RefreshPages. The clicks and typing go through real input. I click tabs on pageTabs' tab bar and check currentIndex after each click. I find Benzene in contaminantTree with a recursive exact match and click it, then tick assessPlumeCheck. I type into caEdit and c0Edit after selectAll so old text is replaced. The first pass uses C0 = 100 and records the plume list's value column, which also confirms that a single row exists. The second pass types 1000 and clicks Results while the text is still in the focused field. That is the case that matters.

The assertions pin down behaviour, not just that something changed. resultCount stays 1, and the Benzene record in the project now has c0 == 1000. I get lambda through virelo_GetLambda and check that plumeLength equals log(1000)/lambda × kf × i / ne within a relative 1e-9. With Ca set to 1, that is the expected log(C0/Ca) form. Finally the displayed cell must differ from the first pass and must equal FormatResultValue(plumeLength, "%.2f", "%.2E"). So the list shows the fresh number, formatted the same way the model formats it.

Edge cases I am covering: the checkbox is clicked near its left edge so the indicator takes the click, and the tree row is scrolled into view before clicking. The FakePlatform include can probably go, since the shell fixture likely provides what the session needs. The platform member still needs its type, so I will confirm it still resolves. I also need QCheckBox, QLineEdit and QTabBar includes.